The abstract window back end has grown operations that the framework no longer calls: reading window text, querying enabled, visible and style state, counting combo items, running a top-level message loop, invalidating part of a window, extra flags on style changes, and an explicit owner when centring. Every back end, Win32 and Qt alike, still has to carry and keep all of these working. The interface should be cut down to what the framework actually uses, so that each back end stays small. The Win32 back end's simplest wrappers should also be easy to read in one place.

Today the Win32 back end's header only declares its overrides. Every one of them, including the one-line guards around a user32 call, is defined out of line in a source file. The header also declares a FitTexts helper, a WM_FIT_TEXTS message id based on WM_APP, and ToRect/FromRect conversions between CRect and RECT. Several overrides serve parts of the base interface that nothing above the back end needs any more. CWnd is dropping GetWindowText, EnableWindow, IsWindowEnabled, IsWindowVisible, GetStyle, GetDlgItem and GetParent as members, and the Qt back end is dropping the matching GetWindowText, IsWindowEnabled, IsWindowVisible and GetStyle operations. The Win32 side has to follow, or its overrides will no longer override anything and will fail to compile.

So I remove GetWindowText, IsWindowEnabled, IsWindowVisible, GetStyle, ComboCount and RunMessageLoop from this class. With GetWindowText gone, the #undef of that macro is no longer needed, so it goes too. ModifyStyle loses its SetWindowPos flags argument. Its body already computes the new style and returns false when nothing changes. The only loss is the optional SetWindowPos frame refresh, so I need to check that every caller passed zero, or have the ones that didn't call SetWindowPos themselves. InvalidateRect with an optional rectangle becomes Invalidate(hWnd, erase), which always passes a null RECT. This is the only path that needed ToRect. GetWindowRect and GetClientRect can build the CRect straight from the RECT fields, so FromRect goes as well. CenterWindow loses its owner parameter, so its definition has to decide what to centre against on its own. I still need to look at how it does that once the owner is gone.

The remaining trivial wrappers are GetDlgItem, GetParent, IsWindow, SetWindowText, EnableWindow, SetWindowPos, Invalidate, SendMessage, DefWindowProc, GetSystemMenu, IsIconic, DestroyWindow, SetTimer, KillTimer, WakeModalLoop, PeekMessage and GetSystemMetrics. I move their bodies inline into the class. Each one is at most a null-handle guard plus a single user32 call, so reading them next to the interface is clearer than hopping to a source file. The DefWindowProc note about DefDlgProc moves with it. Anything with real logic, such as BeginPaint, the combo operations, RunModal, PumpMessage and LoadString, stays in its own source file. I could inline everything, or nothing. Inlining everything would turn the header into an implementation file and drag in headers it has no need for. Inlining nothing leaves a wall of declarations with definitions that are just as short.

I drop the FitTexts declaration and WM_FIT_TEXTS. Their definition and any code that posts or handles that message probably have to go with them, and I need to search for remaining uses before I remove the file. The source that defines ModifyStyle and the rect getters can then stop including vector, because GetWindowText was the only user of a buffer there.

On edge cases, the inline wrappers must keep the exact null behaviour: nullptr for handle results, false for bools, 0 for SendMessage and DefWindowProc, and a silent no-op for SetWindowText, Invalidate and WakeModalLoop. EnableWindow still returns true when the window was previously disabled, as before. PeekMessage still only peeks with PM_NOREMOVE. It must not start removing messages.

A test should pin down that each wrapper returns its neutral value for a null handle. ModifyStyle should return false when the style is unchanged and true when it changes, without touching the window position. GetWindowRect and GetClientRect should give zero rects for null. Both back ends should build against the trimmed interface.